Several routine test suites (FARMASIM, FARMACOV, FARMALIK, VNORMAL, FDIF) each write their own case struct and loop for the argument-check tables. Each copy checks status, first message number and leaked blocks, but they differ in field order and in extra checks, such as whether the output is empty. I want one shared way to run these tables, so every routine's bad-argument failures are checked the same way and new suites don't copy the loop again.

In the FARMASIM test, ArgumentChecks declares a local Case struct of what, args, status and message. The loop calls the routine and compares r.status and first_message(r), then asserts s_.live_blocks() is zero. Unlike FARMACOV and VNORMAL, it never checks that no output was produced. FDIF instead expects an empty message list. FARMALIK goes through its own lik helper. So each suite checks a slightly different set of things, and the struct layout drifts between them (FDIF puts what last). I'll move the case type and the loop into a header under tests/support. Each test then becomes a call that takes the session, the routine name and the table. Passing the name beats keeping the per-fixture call wrapper, since the helper then needs only the session.

The case tables stay the same. Only the type changes, apart from FDIF's rows, which move what first and gain a message of 0. The shared runner should check status, the first message number (0 meaning none), that output 0 is absent, and no leaked blocks. That last-but-one check is new for FARMASIM and probably for FARMALIK, so I need to confirm those routines really leave output 0 unset on failure. FDIF's stricter "no message at all" check is weaker in the shared form. A comment should note that none of its cases issue a message. The helper needs a clear per-case label in failures, so each assertion carries the what string. Varmasim's numbers helper and the VNORMAL fixture's first_message go away, so the shared header should also offer the message-number extraction.